When no browser can be opened, "Guida in linea" currently leaves the user without the guide. On a machine with no web browser configured, the help command should still show the guide's index page, inside a window of the program itself with the guide's usual title. The user should also get a short message explaining that the guide opened in the program rather than in a browser. Without this, on such systems the manual is effectively unreachable.

The existing test for the splash/information module already checks that `GuidaInLinea` asks the opener for a local file URL to the guide HTML, with the path kept intact even when the folder name has spaces. `ui::ApertureQt` wraps a callback that returns whether opening succeeded. The opener reports `false` when there is no browser, and it is the fallback for that case I want to cover. From the test's point of view the guide then ends up nowhere, so on a desktop with no browser the user gets no help at all.

My approach is to keep using the opener first. Only when it returns `false` does the guide file (`FileGuida` in the given folder) go into a `QTextBrowser` owned by the program. That widget renders plain HTML well enough for an index page and lets links inside the guide still work. The window gets a findable object name, "FinestraGuida", and the title `TitoloGuida`. Alongside it, one informational message, `MessaggioGuidaNelProgramma`, goes through the dialog service, so the user knows why no browser appeared. These names probably belong in `core/window/guida.h` next to `FileGuida`.

The test writes a tiny guide into a temporary folder and uses an opener that always refuses. It then checks three things: exactly one dialog, carrying that message; a visible top-level `QTextBrowser` named "FinestraGuida"; and a window showing the index text under the expected title. The test should also make sure a successful opener still shows no window, which the existing cases probably cover.